Parts of the benchmark and test sources do not match the project's clang-format style. Some lines run past the column limit, and some wrap in ways the formatter would not choose. A format check will flag these files, and diffs get noisy when someone later reformats them. They should be brought to the formatter's output without any change in behaviour.

In RunOnce, the keepWaiting lambda has an if condition that combines `!program.mayNotKnowOption` with the elapsed-time comparison against kGuiConnectBound. Everything sits on one line that is too long. The `m.error` ternary is indented so that the `:` lines up under the `?`, which is not how the formatter breaks a long conditional. Both are layout problems only. Wrapping the condition after `||` and moving the ternary so that `?` and `:` start continuation lines matches the formatter's output. Shortening the message text or renaming things would also fix the width, but it would change strings the benchmark reports, so I leave every token as it is.

The other benchmark and check files have the same kind of drift: string concatenations, initializer tables, switch cases and WaitLine lambdas. The cleanest approach is to run the formatter over the tree rather than fix each line by hand. The thing to verify is that the build's output and the messages are identical. Nothing needs a new test beyond the format check passing.